The text-file save dialog (txt filter, "txt" default extension, starting at the current name) is assembled by hand inside TFNapFile's browse button. Other text-file pickers need the same dialog. It should be defined in one place so every caller behaves the same and stays consistent.

Today TFNapFile::BtnFileClick builds a FileDialogRequest inline. It sets kind Save, the combo's current text as the file name, "txt" as the default extension, and the Bulgarian "text files / all files" filter. It then hands the request to RunFileDialog. If a path comes back, it goes into CmbFileName's edit text. This setup is not specific to this form. Any form that saves a text file would copy it and could drift on the filter string or the extension. So I'm moving it into a shared helper, RunTextFileSaveDialog, next to BrowseForProgram. It takes an owner and a starting file name and returns the optional path, empty on Cancel.

I'm returning the optional rather than writing into a widget the way BrowseForProgram does. This form uses a combo box, not a QLineEdit, so the caller decides where the result goes. This file then no longer needs CommonDialogs.h, since the helper's header declares the function. That header needs <optional>, and I'll add that include there. A check should confirm that the dialog still starts at the combo's text and that Cancel leaves the combo's text unchanged.